The transfer state class carries fields nothing uses: a HID GUID, input and output report lengths, and the worker's thread id. They are set but never read, which makes the class harder to follow. Drop the dead state without changing how a transfer runs.

CTransferState holds m_HidGuid, m_nInReportLen, m_nOutReportLen and m_nThreadId. The dialog's OnInitDialog zeroes the report lengths and the thread id along with the live fields. StartWorker collects a thread id from _beginthreadex into a local and copies it into m_nThreadId. As far as I can tell, no code reads any of these four afterwards. The thread is managed through m_hThread, and the report sizes probably live in CHidApp now. So these fields are leftovers that make the state look bigger than it is.

I'll delete the four members rather than keep them "for later". Then the resets in OnInitDialog go, and StartWorker passes nullptr for the thread-id out-parameter, which _beginthreadex accepts. That also removes the local. OnInitDialog and the dialog helpers also move to the m_transfer.-qualified names. I still need a project-wide search for any remaining reference to the four names, which the build will also catch. No behaviour changes, so existing read, program and verify passes should run the same and still pass.